Downloading an exposure into part of an image uses the window's current selection as the region. While the download runs, the user interface gets turns between lines, and in one of them the user can choose Edit > Select None, which frees that selection. The download must then keep filling the rectangle it started with and never touch the freed selection. Nothing pins this down today. Also, when a region lies outside the image, the download is refused before the camera is used, and the user should see the "Can't download image from camera!" alert. That alert needs a check too.

DownloadExposure takes the camera, the target image and an optional region object. Between lines it hands control to the user interface through the pump entry of the camera user-interface table. The test fixture installs PumpAndMaybeStop as that entry, and it can already end the readout at a chosen pump to stand in for Stop. The region is the live selection object of the image window. Any access to it after a pump, whether to reread bounds or to clip a row, is a read of memory the user may have freed in the meantime. The fix is probably to take a copy of the rectangle once, when the download begins, and use only the copy after that. I still need to check in the download code where the region is read.

The pump is the right place to model Select None, because the real user action happens there. I am giving the fixture a second hook, freeAtPump, next to stopAtPump. The pump frees whatever object is parked there and clears the slot, so the free happens exactly once, at the first pump. SetUp resets the slot along with the other counters so no object leaks from one test into the next. The pump calls FreeImageObject even when the slot is empty, so FreeImageObject(nullptr) has to be harmless. I need to confirm that it is.

I could free the selection from a timer or some other callback. That would be nondeterministic and would also need an event loop, which this unit fixture does not have. The integration test for the exposure page moves the same way: it replaces its QTimer with a wrapper around the pump entry that fires once the camera is downloading and has read more than five lines.

The new test prepares a 4 by 4 image, gives the recorder a line value of 3 and a read delay of 101 ms, and passes a rectangle made with NewImageObject(OBJECT_RECTANGLE, 1, 1, 2, 3) as the region. The delay is probably what gets a pump to happen during the readout. The test does not rely on that guess: it asserts afterwards that freeAtPump is null, which shows a pump really ran and freed the selection. The download must still return 1. Every sample inside rows 1 to 3 and columns 1 to 2 must read 3.0, and every sample outside must keep -1.0. So the rows read after the free land in the original rectangle, and nothing outside it is written. The row and column go into the failure message so that a bad cell is easy to find. Because the fixture counts live allocations, freeing the selection inside the pump also keeps the allocation balance intact at teardown.

The existing test for a region outside the image checks that the camera is never called. I am adding the missing half: the user gets exactly one alert, "Can't download image from camera!". An empty alert log would mean a silent failure.

One small tidy-up is unrelated. In the combined-sequence test, the single-line `if` guarding an EXPECT_EQ gets braces. The EXPECT macros expand to more than a plain statement, and braces make plain that only that check belongs to the `if`.